When one of the parameterized taskbar progress tests fails (the expiry, recreated and unavailable cases), gtest prints the parameter as an unreadable byte dump. I want failure output to show which case failed by its readable name, so failures can be diagnosed without decoding bytes.

The case structs ExpiryCase, RecreatedCase and UnavailableCase each carry a name field, plus members such as Calls, vectors of UINT, HRESULT and bools. Because none of them has a printer, gtest probably falls back to dumping raw object bytes when it reports a failing parameter. That dump says nothing useful, and for a struct holding vectors and strings it shows pointer bytes rather than contents. The name is already the human-facing label, so printing just that is enough.

I will give each struct a PrintTo overload as a hidden friend defined inline, so argument-dependent lookup finds it and it stays local to the struct. I prefer this to an operator<< because PrintTo affects only gtest output and adds no general streaming API. This requires including <ostream>. Test naming, whether the suites already pass a name generator, is separate and still needs a look. Nothing new needs a test, since this only changes diagnostics. A quick check is to make a case fail on purpose and confirm its name appears in the output.